The inverse bilinear mapping (BILIINV2 rule) gives up as soon as an intermediate iterate steps outside the grid. bilinear2 reports 9 there, and the whole inversion fails with that error, even when the fixed-point iteration would have come back inside and settled on a valid point. The inversion should keep going through such excursions. It should reject a result with 9 only if the final point really lies beyond the grid extents by more than eps. Points near the border currently fail for no good reason.

Right now inverse2 starts from P = Q and repeats P <- Q - fak·S(P), where S comes from bilinear2. It stops when both step components fall below eps, or after 100 steps with 15. Any nonzero ierr from bilinear2 ends the loop at once. 9 is the code bilinear2 gives for a point outside the grid, so one overshoot near an edge is enough to make the inversion fail. The final answer is also never checked against the extents. A converged point lying outside the grid is returned with 0.

My plan is to treat 9 as recoverable while iterating. When bilinear2 reports 9 for the current iterate, I evaluate it again at the nearest grid point, which means clamping px into xmin..xmax and py into ymin..ymax, and carry on. Any other error still ends the loop as before. The alternatives the code hints at, such as clamping the iterate itself or stopping on 9, either change the fixed point or keep the early failure. The check for being outside the grid therefore moves to the end. Both the converged exit inside the loop and the exit after 100 steps go through one final check. If the point is past any extent by more than eps, it returns 9. Otherwise it returns 0, or 15 if the loop never converged. For that check I take the tolerance as eps when eps is positive and as 0 otherwise, so a non-positive eps cannot shrink the accepted region. I also update the header comment to describe this.

Tests should cover several cases. An inversion whose iterates leave the grid but converge inside should return 0. A target whose fixed point lies outside the grid should return 9. A point just past an edge but within eps should still return 0. Errors from bilinear2 other than 9 should still propagate unchanged.